Rebuilding the pages of a moving-text area is slow on long texts. Every rebuild, even after a one-character edit near the end or a change that moves nothing, lays the text out twice and repaints every page from scratch into freshly allocated bitmaps. Editing a long scrolling message therefore stalls the preview. Pages whose content has not changed should be kept from the previous rebuild, and only the changed ones repainted. Page memory should be reused rather than allocated again each time. The resulting pictures must stay pixel-for-pixel the same as today, including the black padding.

Today `RebuildPages` first calls `LayOut()` and then `MeasureText(w, h)`, which calls `LayOut()` a second time internally. It then paints every character straight into one `work` bitmap of padded width `p`. Each time a page fills, the `store` lambda allocates a new bitmap and blits the first `w` columns of `work` into it, and `work` is then cleared with `FillRect`. So every page is painted and copied on every rebuild, however little has changed. The doubled layout is easy to fix. I will split out a `MeasureLayout(layout, w, h)` that takes the layout already computed, and have `MeasureText` forward to it.

The real cost is the painting. I want to split the walk from the drawing. During the walk, each page only records what it would draw: a list of strokes (x, y and the code point) plus the width of its bitmap. That page key goes into `laid`, and the `full` check counts `laid.size()` instead of `pages.size()`. After the walk, each key is turned into a bitmap through a page memo. The memo is started with everything else that affects the picture: font, colour, character spacing, and the inner width and height. If the look and the key both match a page from the last rebuild, the old bitmap comes back and nothing is drawn. The caption control is getting the same treatment, so I will use the same `PageMemo` helper for both, with a look and a key type declared per class. I could compare finished bitmaps or hash the text instead. Comparing strokes is cheaper and exact, because the strokes are precisely what a page draws.

New bitmaps come from `PagePictures::New`. It hands back a recycled bitmap of the same size, filled with black, or a new one. When the last reference goes, the bitmap returns to a bounded pool. Pages are shared pointers that the preview player may still hold, so releasing them through the pool fits that lifetime.

The tricky edge is the padding. Before, only `w` columns were blitted, so any glyph overhanging past `w` never reached the padding columns up to `p`. Now the page is drawn directly at its full bitmap width. After the strokes, I must paint the band from `w` to `BitmapWidth` black whenever `BitmapWidth > w`. The last page is stored at width `w` and needs no band. Each page now starts as its own black bitmap, so the old per-page `FillRect` of `work` goes away. A null bitmap from `New` is returned as is, so that page still goes out with a null bitmap, unlike the old early exit on a null `work`. The early return when the inner box is not drawable should clear the memo, so it does not keep pictures of a box that no longer exists.

Around the loop I call `Start` with the current look, fetch each page through `Page(std::move(key), drawPage)`, and call `Finish`. Presumably `Finish` releases entries that this rebuild did not use. I still need to confirm exactly what `Start` does when the look differs, probably dropping everything. The `PINGDATA` fields (width, height, effects, view window) are filled the same way as before.

Tests should check three things. First, the published pages match the old output exactly, including the padding and the width of the last page. Second, after a change late in the text, the earlier pages keep the same bitmap objects while later ones are redrawn. Third, changing the colour, font or spacing redraws every page. The draw benchmark should alternate the colour on each iteration, so it keeps measuring a full repaint rather than memo hits.